When the CLI picks a release to install or download, a configured GitHub token may silently not be sent to the API URL in use. The user gets unexplained rate limits or failures. The CLI should warn on stderr in that case. It should also print all its messages to the terminal consistently.

Today EscolherRelease builds a THttpClient straight from ConfigHttpDoGerenciador(config, opcoes.ApiUrl) and lists releases without saying anything about the token. The header builder probably leaves the token off for an API URL it doesn't trust. If so, a user who set a token sees anonymous behaviour with no hint why. The listing command has the same gap, so the check should happen at both call sites. It should come before the client is built, so the warning appears even if the request then fails. I'd rather get a message string back and print it only when it is non-empty than have the HTTP layer write to stderr itself. That keeps output a CLI decision and leaves the library quiet.

While I'm here, ErroDePagina still does std::cerr << MensagemParaTerminal(mensagem) by hand. It should switch to EscreverLinha along with the other commands, so conversion and the trailing newline are handled in one place. A test should pin down that the warning is empty when the token is absent or will be sent. It should be non-empty when a configured token is withheld for the given ApiUrl.